The check that decides whether an HTML element name is a raw-text element (script, style, xmp, textarea, title) runs on hot tokenizer paths. It loops over every known name for each lookup. I want it cheaper, with exactly the same case-insensitive results.

Right now `is_raw_text_name` walks a static array of five names. For each one it skips on a length mismatch, then compares character by character using `fold`, which lowercases ASCII A–Z only. Most tag names are not raw-text, so a typical lookup pays for the whole loop over all five entries. Only the lengths 3, 5, 6 and 8 can possibly match, so I can dispatch on `name.size()` first. That sends any other length straight to false and leaves at most two comparisons for length 5 (style, title). A small lambda compares the folded input against a lowercase literal of the same length. Indexing `name[k]` is in range because the switch guarantees the lengths match.

I'm choosing a switch over a hash set or sorted table because the set is tiny and fixed, and a length switch costs no allocation. Behaviour must not change. Matching stays ASCII-only case-folding, and the empty name and the other lengths still return false. A test should check every name in mixed case, same-length near misses like "stylx" and "xmq", and lengths that match no name.